Each `orvane node run` allocates its event queue and app services and deliberately never frees them, because the supervisor's exit waiter can still touch them shortly after it reports "exited". Once the run is over nothing points at that memory any more, so leak checkers report it as a leak on every run. That noise hides real leaks and fails leak-checked test builds. The services must still live as long as the process, but stay reachable so they are not counted as leaked. Runs may be created on any thread, so this must hold when they overlap.

Today `Supervision` builds its `RunServices` with a bare `*new RunServices(...)` and binds the result to the reference member `services_`, with a comment saying it is never freed. That part is right: AppServices needs its queue and services to outlive the exit waiter, which keeps using them briefly after reporting "exited". The trouble is reachability. Once `Supervision` is destroyed, the only copy of that address is gone. The memory is still allocated but no live pointer refers to it, and that is exactly what a leak checker reports.

I don't want to free the services, and I don't want one shared instance either, since each run needs its own queue wired to its own wake signal. I also shouldn't hold them in a static container with a destructor, such as a vector of unique_ptr. At process exit that destructor would free them while an exit waiter might still be running, which brings back the very lifetime bug the leak is there to avoid. What I need is a static root that is never destroyed and through which every run's services stay reachable. I'll use a static `std::atomic<RunServices*>` heading an intrusive list: each `RunServices` gets an `earlier` pointer, and a small `keep` function pushes the new node on the front and returns a reference to it, so the constructor's member initializer barely changes. A sanitizer-specific "ignore this object" call would also work, but it ties the code to one tool. The list is plain C++ and costs one pointer per run.

The push has to be safe across threads. The header now says a `NodeRun` may be made on any thread, and the thread that makes it is the one that runs it, so two runs could start at once. So I'll use a compare-exchange loop. On failure, `compare_exchange_weak` writes the current head into `services->earlier`, so the loop just retries, and spurious failures are harmless. The default sequentially consistent ordering is more than enough. Nothing ever walks the list; it only has to stay reachable. Nodes are never removed, so there is no ABA concern. The list grows by one node per run, the same memory the code already keeps today.

While touching the file, I'll rewrap a few long lines: the version-gate warning, the "already runs the node" message, the agent status line, and the eventfd error. They now fit the narrower line width used elsewhere in the change. The `tr` strings themselves stay byte-for-byte the same, so translation lookups are unaffected. The neighbouring headers' threading comments, on `RestartBackoff` and `NodeRun`, are being clarified alongside this. The comment on `RunServices` should explain why the list exists.

A test should run several `NodeRun`s back to back, and ideally on two threads at once, under a leak-checking build. It should pin down that no leak is reported for the run services. It should also show that an exit waiter arriving after "exited" still finds valid services, and that each run's services are distinct objects.